The NC data check (and the min-max check) reports wrong extents when a program uses a coordinate rotation (G68) or a mirror image (G51.1). It records the programmed end of a line or the control points of a NURBS curve as written, not where the rotation or mirror actually takes the tool. The tool-change height also comes out wrong in the work extents: Z340 where the change route stands at Z40 in work coordinates. The check also shows no progress while it runs. Extents and feed length must match the real tool path, and the check should show a labelled progress bar in English or Japanese.

Right now, after FinishMove, CheckNcData sets nc.Position.ProgramPosition to move.End and books extents from it. Under G68 or G51.1 that is the untransformed end, so the cutting and work extents describe a program nobody runs. A NURBS block is worse. Its control points sit in nc.Nurbs as they were read, already scaled but not turned or mirrored, so the curve's bounds come out in the wrong place. The Z340 I see for the tool-change height in the work extents is probably a frame mix-up in that same position handling. It should be Z40, since the change route is up at Z40 in work coordinates. I need to look at where the change route's position is fed in before I trust that it is the same cause.

For the curve I want one routine that carries the control points to where the tool really goes. I'll call it UnwindTransformStack. It walks the active rotation slots from the last given to the first, then applies the block-end mirror. I considered reusing whatever turns a single line end point, but the curve holds arrays, not one point. The order also matters. With stacked G68s the most recent rotation is innermost, so it has to be applied first. The mirror comes last because it acts on the turned result. Each slot's centre gets scaled through ApplyScalingToAxis, because the points were scaled on read. RotateTranslatePoint treats the rotation as about the origin when the slot has an axis word.

There are a few edge cases. The curve's buffers are sized to capacity, so only min(PointCount, the array sizes) points may be touched, and a negative PointCount counts as zero. Nothing happens when Allocated is zero. The curve must be booked once, and the block after it must not count as a curve again. Z is left alone by an XY rotation, and an axis that is not mirrored stays put.

Progress is separate but belongs in the same loop. I'll begin file progress under "データチェック"/"Check Data" or "最大最小チェック"/"Check Min-Max", depending on the mode. I'll update it per block and clear it at the end. A read plug-in with no block count shows no progress.

The existing slot test's expectation moves from 340 to 40, and its comment follows. The new end-to-end test runs the same line and straight NURBS curve (X10 to X12, length 2) twice. The first run is under G68 R90 about the origin, where the cut extents should be X0, Y10 to Y12, Z-1. The second is under G51.1 X0, where they should be X-12 to X-10, Y0, Z-1. In both cases the machine extents must differ from the work extents by the G54 offset (-50, -50, 110). Feed length must be hypot(10, 11) + 2, with a max feed of 500, which proves the curve is counted once.

A direct unit test of UnwindTransformStack pins the order. It stacks 90° about (1, 0) and then 90° about the origin, then mirrors X about 0.5. (2, 0) should land at (2, -1) and (1, 1) at (1, -2), with Z unchanged. The wrong order would give (1, 1) for the first point. With no rotation and no mirror the points must stay. A third test checks the progress titles for each mode and language. The title is shown at the start and then cleared. The bar ends above 900, and the last host event is a progress show with value 0.